Screen reader users cannot find their way through the notebook's tabs. The tab row does not say clearly which tab's page is on top. Which tab has the focus is also unclear, and it should be focused only while the row itself holds the keyboard. The status line under the pages is not announced as a status bar carrying its text. What is wanted: the tab row reads as a page tab list of its tabs only, with no scroll buttons. Each tab is named by its text and can be pressed. The row takes its name from the page on top. This matters because blind users otherwise cannot tell where they are among the pages.

Today the notebook's tab bar is a QTabBar subclass with its own keyboard handling and painting. The tabs stand one above another, Up and Down move between them, and each tab carries its page's handle as data. A screen reader gets whatever Qt's default tab bar interface offers. That interface may not report the selected and focused states the way I need, and it probably also lists the scroll buttons as children. Nothing tells the reader which tab just lost the top when a page turns. The row's name does not follow the page on top either.

My plan is to give the tab row and each tab their own accessible interfaces. Each tab is a lightweight interface holding a QPointer to the bar and an index. It is a page tab named by its tab text, selected while its index is current, and focused only when it is current and the bar has the focus. It also acts as an action interface whose press action turns to that page. The bar reports focus changes from focusInEvent and focusOutEvent as a state change on the current child. On a turn I send a SelectionRemove for the tab that left the top and a NameChanged for the row. The bar already announces the new selection itself, so I don't duplicate that. I am replacing Qt's interface rather than patching around it, because the default one exposes the scroll buttons and I cannot control its focus semantics. Every notification is guarded with QAccessible::isActive so that nothing is done when no reader is listening.

Several edge cases need care. There is the case of no current tab, where currentIndex is below zero, so nothing is told. A tab index can be past the count after pages are removed, which makes the interface invalid. The QPointer can go null when the bar is destroyed. Focus sitting in a field of the page must leave the top tab selected but not focused, and the row's focusChild must then be null. childAt has to map global coordinates to the tab under them, and indexOfChild must round-trip the child I hand out. That probably means caching the tab interfaces per index, hence the map, so that identity comparisons in tests hold.

The status line should read as a StatusBar whose name is its current text, and that name has to be cleared when the text is emptied. The help window gets similar treatment alongside this work, but this file's concern is the notebook.

For tests I build a fixture on the existing notebook test. It installs the accessibility factory, adds a QLineEdit to the shared window, and makes the notebook active. A helper renders tab states as one letter per tab, which keeps the expectations compact. The first test pins several things: the role and child count of seven (tabs only), the name and role of a child, indexOfChild and childAt identity, and the states after a click while a field keeps the focus. It then checks the states after focusing the row and after Up, the page on top after pressing a tab through its action interface, and the states after the focus moves back to the field. The second test checks the status line's role and that its name tracks setStatusText through a non-empty text and back to empty.

The offscreen platform has no accessibility bridge, so these tests cannot observe the emitted events. They check only the states and names the interfaces report. Hearing the actual announcements is left to the screen reader end-to-end scenario over the real bus, and I will note that in a comment beside the tests.